The article window can't be closed from the keyboard, and it ignores the new "Якутские буквы" view setting. Esc and Ctrl+W should close it. Articles should be shown with the lookup window's current letter choice. When that choice is toggled, an article already open should redraw at once, keeping its place and size, rather than staying stale until the next lookup.

Today frmWord::ShowEntry takes only a title and a DictEntry and renders HeadWord, Note and Translation with RenderArticle's defaults. It keeps nothing about what it showed. So when frmDict flips its Sakha-letters setting, the open window has nothing to re-render from. I'll give ShowEntry a RenderOptions parameter that defaults to empty, so existing callers still compile. I'll also keep a copy of the entry in an entry_ member. A new Redraw(title, options) re-renders that entry and sets the title. It skips ShowArticle, so the window neither moves nor jumps to the front when the menu item is toggled. I could instead have frmDict call ShowEntry again, but that raises the window, and the lookup window would then need to remember the whole entry. Redraw must do nothing when the window is not loaded, because a closed window has nothing meaningful to show.

For the keys, two QShortcuts in the constructor, each connected to QWidget::close, reuse the existing close path, so reopening still goes through the normal load. Tests should check that Redraw on an unloaded window does nothing, that Redraw keeps geometry while changing page and title, and that Esc and Ctrl+W close the window.